The platform layer only offers the roaming per-user data folder. Data that belongs to one computer and should never roam with the user, such as a web engine's profile and caches, has nowhere proper to go. We need a local, non-roaming per-user data root on Windows. On Linux the existing location is fine.

Right now the Windows `user_data_root` calls `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData`. If that fails it frees the buffer and reports "could not find the application data folder" with the HRESULT. Otherwise it copies the wide string into a path and frees it. A second root for `FOLDERID_LocalAppData` would repeat all of that. So I'll move the lookup into a helper in an anonymous namespace that takes the known-folder id and a short name for the error message. Both public functions then become one-line calls. The roaming error text stays exactly as it is, and the local one says "local application data folder".

I need to add a declaration to the paths header that documents the Windows and Linux meaning. The Linux implementation simply returns `user_data_root`. The WebView2 shell will probably point the engine's data folder at the new root, and that still needs checking. A test can only pin down that on Linux both roots are equal. The Windows folders depend on the machine, so a test can check at most that the call succeeds and gives a non-empty path.